When quillet is installed, its map pictures go under ../share/quillet next to the bin folder. The program only looks for them beside its executable, so an installed copy finds no pictures and reports them as missing. It should also find pictures in the installed location, while build-folder and beside-the-game copies keep working as before.

Right now main takes QCoreApplication::applicationDirPath() straight as programDir and hands it to MainWindow. The picture loading probably looks for an "img" folder under that directory. That is right for a build tree or a copy placed beside the game. An install splits the binary into bin and the data into share/quillet, so the lookup points at the wrong place. I'd rather not hardcode a prefix or add a configure-time path. A small, testable resolver next to runLoadSequence in Checkpath keeps the decision out of the Qt layer.

It checks the executable's own folder for img first, so a developer build still wins even when an install exists. Only after that does it try executableDir/../share/quillet/img, and it returns executableDir/../share/quillet lexically normalised. If neither exists it falls back to the executable folder, so the missing-picture message points where it always did. A share/quillet folder without img inside must not count. A table-driven test with a temp prefix should pin all four cases down.